Fitting the 3D view to a device shown in cylinder coordinates goes wrong when a layer's z range, read as degrees, covers more than a full turn. A device running from 0 to 5000 along z is a real case. The bounds are then gathered facet by facet over every turn, which is wasteful, and the search for a viewing distance may give up or settle on more distance than needed. Fit should frame such a device as tightly as it frames one of a single turn, and return the least distance that shows everything.

Right now, in cylinder mode, `AddCylinderCorners` and the cylinder branch of `SelectionFramePoints` pass the raw z range, read as degrees, to `SplitAngleRange`. They push the polar point at both ends of every piece it returns. For 0 to 5000 degrees that is probably a great many pieces, each giving several points per corner, and every one is transformed on each iteration of the fit loop. A sweep of 360 degrees or more already covers every direction, so those extra turns only repeat points. A non-finite bound is also passed on unchecked.

I'll put both callers behind one helper that turns a sweep into sample angles. A non-finite end gives no angles. A sweep of at least 360 degrees gives one pass round the circle, from 0 to 360 inclusive in 8-degree steps. Anything shorter keeps the `SplitAngleRange` piece ends as now. Exactly 360 takes the full-circle path. A reversed range has a negative difference, so it still goes to `SplitAngleRange` unchanged. Sampling at 8 degrees can fall a little inside the true circle between samples, about cos 4°. That seems an acceptable margin for framing, but it is worth checking against how the cylinder facets are drawn.

`FitDistance` has a weaker search. It starts with `dist` at zero, evaluates at 1e-6, jumps straight to `needed` on the first step, and then grows by at least 2% a step. It gives up after 60 steps, and 2% compounded over 60 steps is only about a 3.3-fold climb. When the triad and perspective keep pushing `needed` up, the loop can run out before it converges. Jumping straight to `needed` can also skip past the smallest distance that fits. The success test also has a 1.0001 tolerance and a `dist > 0.0` guard that only matter because the search starts at zero.

I'd rather start from a sensible lower bound: the distance the device points alone need under a parallel projection, using a copy of the view with `parallel` set. Perspective and the triad only add to that. From there I step up by at least 2% and at most double, which is larger while far too close and small near the answer. The result is then the least fitting distance to within one step. I'll raise the cap to 400 steps, stop if `dist` becomes non-finite, and return true as soon as `needed <= dist`. A non-finite `needed` still returns false, which covers the triad outgrowing a narrow pane. Pulling the per-distance evaluation into a local lambda keeps `box` updated to match the distance returned.

The fit tests need a case for a cylinder device of many turns, such as one layer from 0 to 5000 with the cylinder flag set. It should check that fitting succeeds and that the frame holds the swept outline without excess margin, the same way the other parameterised cases check theirs. The existing cases must still pass with the new starting point and step rule. That is the real check that the "least distance within a step" behaviour did not loosen any earlier fit.

Separately, the GUI tests that read screen pixels under the frame can be spoiled by the next-step prompt window, which stays wherever an earlier test left it. Their setup should hide the prompt from the 2D view's `GetPromptDlg()` and pump events before reading. That needs the prompt dialog header, and in the 3D fixture also the 2D view header.